Operations started through RunBusy run on a worker thread that never joins COM, so calls over the COM transport fail when made from there, even though they work on the window's thread. Busy-wrapped calls should work the same over the COM transport as on the window's thread.

RunBusy starts a std::thread that runs the call inside a CallCancelScope, clears link.scope under link.mu, and then posts a queued quit to the local QEventLoop. The window's thread has COM initialised, but this worker never does. As a result, any COM transport call made inside `call` runs on an uninitialised thread and probably fails with CO_E_NOTINITIALIZED or similar. The fix is to have the worker join COM itself. It calls CoInitializeEx with COINIT_APARTMENTTHREADED at the start of the lambda, which matches the window's thread, and pulls in the platform header for the declarations.

Cleanup only balances a successful init. If the call returns an error such as RPC_E_CHANGED_MODE, I skip CoUninitialize. It also has to run after the scope and link teardown and before the quit is posted, so no COM work can outlive it. If `call` throws, it is captured into `failure` and the uninit still runs. A test should drive a COM-backed call through RunBusy and check that it succeeds, for example against the reworked faulty test server.